When a Y record of a remittance is filled from a model table, a text in a number column is silently turned into its leading digits ("8A" becomes 8, "ab" becomes 0). An oversized amount or percentage also fails in an unclear way. Instead, a bad value should stop the remittance and name the title and the field, so nothing wrong is sent to the bank.

Right now the Numero conversion keeps only the leading digits of the trimmed text, drops the zeros in front, and falls back to "0" when there are none. Garbage in a model column therefore becomes a plausible number in the file. Money and percentage columns go through centavos() and percentual(), which throw overflow for values beyond the program's range, so the error is raised before any field can name itself. I want the field itself to judge. A text that is all digits loses its outer blanks and its leading zeros, since the field pads them again. Any other text goes through with only its outer blanks removed, so the field refuses it and names itself, and the run names the title. For amounts and percentages, values that are not numbers pass as text. Values that are too large are read through the SemFaixa readings, capped near 10^18, so the field rejects them as too wide.

I leave the enum as it is and only rewrite its comment to match. NumeroCortado10 behaves the same on its first ten characters. Null and blank amounts still read as zero. Tests should cover "0081" → "81", a text of only zeros keeping a single 0, "8A" being rejected with the title and field named, and an enormous REAL being refused by its field instead of failing with a program overflow.